Creating a large bitmap, such as a screen-sized picture, costs more than it should. The pixel allocator takes aligned storage and then clears the whole buffer by hand. That touches every page up front, even when the operating system hands back pages that are already zero. The first writes then fault the memory in one small page at a time. Allocation should keep its 64-byte alignment, its zeroed contents and its trailing slack, but it should avoid redundant clearing and cut page-fault overhead for big buffers. Faster bitmap creation matters for full-screen redraws and resizes.

Right now `AllocatePixels` rounds the byte count (pixels plus `kSlack`) up to a multiple of `kAlignment`, calls `std::aligned_alloc`, and then `memset`s the whole block to zero. `FreeAligned` simply calls `std::free`. The `memset` is the cost. For large requests the allocator usually maps fresh pages that the kernel has already zeroed, and clearing them again writes every byte and faults in every page right away. `aligned_alloc` has no zeroing variant, so that knowledge goes unused.

I want to switch to `std::calloc`. The allocator knows when its pages come zeroed and can skip the clearing. Since calloc gives no alignment guarantee beyond the default, I over-allocate by `kAlignment + sizeof(void*)`. Then I round up past one pointer slot to the next 64-byte boundary and store the original block address in the slot just before the pixels. The deleter reads `p[-1]` and frees that. The deleter has to check for null now, because it dereferences before freeing. `std::free(nullptr)` was fine before, but `p[-1]` on null is not. The slack still lies inside the block: the aligned start sits at most `sizeof(void*) + kAlignment - 1` bytes past the block start, and that is within the extra `kAlignment + sizeof(void*)` bytes, so `bytes` still fits after it. The rounding of `bytes` to a multiple of `kAlignment` that `aligned_alloc` needed is no longer necessary.

On Linux I also want to hint `MADV_HUGEPAGE`, so the first touch costs a few faults instead of thousands. madvise wants page-aligned ranges. I round the block start up and the block end down to 2 MiB, skip blocks smaller than two huge pages, and only advise when there is a non-empty range. It is purely a hint, so I ignore the return value. Elsewhere the function compiles to nothing. I need `<cstdint>` for `uintptr_t` and `<sys/mman.h>` under `__linux__`.

Any other code that frees these pixels with plain `free` would now break. I should check that every release goes through `FreeAligned`. Tests should confirm that the returned pointer is 64-byte aligned, that all pixels and the slack read as zero for both small and large sizes, and that destroying and resizing bitmaps, including an empty or default one, frees cleanly under a sanitizer.